The updater trusts a new version as soon as it reports ready, then deletes the old folder at once. If the new shell crashes or fails a few seconds later, there is nothing left to fall back to. If the installer is killed or the power goes off mid-install, it can leave a stray folder beside the application, a half-swapped pair, or unsynced, empty files. A second installer, or a shell started meanwhile, can run at the same time. A folder owned by the system's package manager is only refused when permissions happen to forbid the swap.

The wanted outcome: an update either completes or falls back to the old version, even across crashes and power loss, and runs only once at a time.

Today `install_steps` waits for the handing-over shell to exit and checks the versions. It then creates a staging folder with `create_private_dir`, unpacks into it, copies the folder mode, and calls `exchange_directories`. `start_new_version` returns success the moment the watched start says Ready, and the old folder under the staging name is removed straight away. Nothing records where the install stands. A stop at any point between creating the staging folder and removing it leaves something on disk that no later run knows how to interpret. Nothing is flushed either, so a power cut shortly after the swap could leave the new executables empty.

I want every step written down before it happens. The plan is a journal beside the folder, written with `write_file_durably`, moving through Unpacking, Swapped, Probation and Proven. At the next start, or at the next install through `finish_install`, it can then be finished or undone. For that to work, the staging name has to be known before the folder exists. So I pick it myself with `staging_name()` (the staging prefix plus eight random characters), record it in the journal, and only then `mkdir` it with mode 0700, instead of letting `create_private_dir` choose the name. Before the swap, `sync_tree` puts the unpacked folder on disk. After each rename I call `sync_directory` on the parent. Every unpacking failure goes through one `undo_unpack` helper that removes the tree and the journal.

Ready alone is too weak a signal. After Ready, the journal moves to Probation. The shell must then either stay up for the probation time or end normally, which `wait_for_end` reports. An abnormal end within that window swaps back. A failed journal write at that point is tolerated on purpose: the journal still says Swapped, and a stop then undoes the install, which is right for an unproven version. Swapping back becomes `swap_back`, which also syncs and drops the journal. When swapping back fails, I leave the journal in place so the next start repairs the folders.

Concurrency goes through an install lock taken before waiting for the shell. That way a shell started in between waits for this install instead of taking the new version's place. `give_up` now removes the lock before relaunching the old shell. If the shell never ends, I release the lock and start nothing. If the lock cannot be had, I start the old shell with an empty failed version. I also refuse folders owned by the package manager, both here and in `check_tree_replaceable`. `system_root` is passed through so tests can point it at a fake root. The error texts change from "window" to "page", because the ready report now comes when the main window shows the shop page.

Elsewhere, the header needs the probation constant, the lock wait, the new request fields and updated comments. The app's `run` has to finish a pending install at start when it has no start-report channel, and send the report when it loads an http(s) page in "main". `installer_arguments` should emit `--start-timeout-ms` and `--probation-ms` only when they differ from the defaults. The parser should reject zero or malformed values with "bad time".

Tests should cover a version that crashes or exits 1 after saying ready, and check it is rolled back with "ended within its probation". They should update the existing messages to "page", and use a large file so a stop can land during unpacking. A journal left at each stage should be repaired on the next run, and nothing should be left beside the folder afterwards.